The test kit's font-rendered pages are drawn by a private FreeType glyph rasterizer inside the kit. It duplicates the imaging library's own font drawing, ties the kit directly to FreeType, and can place or shape glyphs differently from the library code under test. I want these fixture pages drawn through the imaging library's own text-with-font support, keeping the documented behaviour: white 8-bit grey page at 300 dpi, black text, lines 1.5 em apart or vertical columns, and an invalid image when the font can't be read. The header should also state exactly where vertical text starts.

Today `FontTextPage` does its own rasterizing. It opens FreeType, loads the face at `faceIndex`, and sets the pixel size. It returns an empty image if any of those steps fails or if `pixelHeight < 1`. It then decodes the UTF-8 into code points with a small local helper. For each code point it loads and renders the glyph, marks every coverage byte of 128 or more as a black pixel, and flips each row with `height - 1 - y`, because the kit's rows count from the bottom. Horizontal lines advance the pen by each glyph's advance from x = 100, with the baseline at 100 + offset + ascender from the top. Vertical lines stack characters one em apart, starting 100 rows from the top, in a column at `width - 100 - pixelHeight - offset`.

This is a second text renderer living in test code. Fixtures built with it show how the kit draws glyphs, not how the library does. It also drags FreeType headers, RAII closers and a hand-rolled UTF-8 decoder into the kit. The image type already has font drawing, `DrawTextWithFont`, which takes a position, text, pixel height, font path, face index, a vertical flag and a colour, and returns success. I'll route each line through that and delete the FreeType code, `FreeTypeCloser` and `CodePoints`. The `<ft2build.h>`, `FT_FREETYPE_H` and `<memory>` includes go too.

I could keep the private rasterizer and only wrap the FreeType setup. That keeps the duplication, which is the whole problem. I could also call the library once with all lines joined, but I'd then depend on how it handles newlines and line spacing. The kit documents its own 1.5 em step, so I keep the per-line loop and the `lineStep = pixelHeight * 3 / 2` spacing, and pass one line per call.

Coordinates need care. The old code put the baseline an ascender below row 100 from the top. For the library call I pass the text's top-left anchor in the kit's bottom-counted rows. Horizontal lines go at x = 100, y = `height - 1 - 100 - offset`. Vertical lines go at x = `width - 100 - pixelHeight - offset`, y = `height - 1 - 100`. I still need to confirm that `DrawTextWithFont` treats y as the top of the text and handles the ascender itself. If it takes a baseline instead, the text will sit an ascender too high. I also need to check that its vertical mode steps one em per character, as the header promises, and what ink threshold it uses, because pixel-exact tests may shift.

For the edge cases, I fold `pixelHeight < 1` into the same early return as a failed `page.Create`. A font that can't be read now shows up as a false return from the draw call, so on any failure I return a fresh `imaging::Image()`, keeping the "invalid when the font cannot be read" contract. With no lines there is no draw call, so an unreadable font still yields a valid blank page. The old code loaded the font up front and failed anyway, so I accept that difference but should note it. Glyphs that failed to load used to be skipped silently with zero advance. Now that behaviour is whatever the library does. The header comment gets corrected to say vertical lines start 100 pixels in from the right edge. The build setup for the kit can probably drop its direct FreeType dependency, which still needs a look.

Tests should pin down several things. A bad font path gives an invalid image. A `pixelHeight` of 0 gives an invalid image. The page is 8-bit at 300 dpi. Horizontal ink starts near x = 100 and 100 rows down from the top, and successive lines are 1.5 em apart. Vertical ink sits in a column ending 100 pixels from the right edge, and successive columns move left by 1.5 em.